The test helper that rasterises output with Ghostscript renders only the first page, and only in grey. Tests therefore cannot check colour or anything past page one, and a caller-chosen resolution makes pixel positions hard to map to points. Tests need every page in colour, at a scale where one point is one pixel.

Right now the header declares GreyPage, with Width, Height and one byte per pixel running from 0 (black) to 255 (white). It also declares RenderFirstPage(path, resolution), which returns an empty page when rendering fails. That rules out colour assertions and any check on the second or later pages of a document. The free resolution parameter also means each test has to convert point coordinates to pixels itself. I am replacing it with a Raster that holds width, height and interleaved rgb bytes. At(x, y) returns a three-byte array, and the index is (y·width + x)·3. The new entry point, RenderPages, returns one Raster per page.

I am fixing the resolution at 72 dpi, so one point is one pixel, and turning off anti-aliasing and image interpolation. Edges then come out exact and tests can compare colours directly without tolerances. A Ghostscript failure gives an empty vector, and callers are expected to check HasTool("gs") first. The matching source file still has to change to use an RGB device and the new flags, and every existing caller of RenderFirstPage and GreyPage needs updating. Tests should check page count, pixel colours at known point positions, and the empty result on failure.